Loading a saved record file today only checks that each move line is well formed and that the pieces named match the board. It accepts moves the referee would never have allowed during play: a pawn moving two squares, a promotion outside the promotion zone, a king walking into an attacked square, or further moves after a king has already been captured. A hand-edited or corrupted file can therefore replay an impossible game. Loading should refuse such files and give a plain reason naming the offending line, as it already does for other faults.

Right now decodeRecordFile checks each move line for format, and checkRecordFollows makes sure the pieces and squares agree with the position the record has reached. Nothing asks whether the move was legal. So " 7775 -10 -10 ..." (a pawn from 77 to 75) goes through, and so does a pawn that promotes on 76. It also accepts a king stepping into a bishop's diagonal, and it accepts play going on after a king has been captured. The referee would have turned down every one of these during a real game, so a file that contains them cannot have come from the program.

To fix this, I want to replay the record from the starting position once the existing checks pass, and ask the game's own rules about each move before I play it. The first check is whether both kings are still on the board; if not, the reason is AFTER_KING_TAKEN. Drops go through 移動チェック, with the two-pawn flags set first. Board moves go through 移動チェック too. Then the promotion needs checking. If the piece changes, mayPromote has to allow it. If it does not change, 移動後チェック has to say the piece can still move from its new square. After that comes the own-king test. The tentative move and influence survey for that test already sits inside 調査_ミス, so I'll lift it out as leavesOwnKingAttacked and have the miss check call it too. That way the two places cannot drift apart. Writing a separate legality checker for the loader would only give me a second copy of the rules to keep in step.

Edge cases. I only run the king-attacked test on board moves, because the miss logic does the same, and a drop that leaves your king hanging simply lets the other side take it. The "move after the king was taken" case shows exactly that: after the capture, the next line is what gets refused. The line number I report is the move index plus HEADER_LINES, which matches the existing lineFaulty convention. The random-record test helper probably needs to filter out board moves that leave the mover's king attacked too. Otherwise its generated games would now fail to load.

For tests, I'll extend the reasons table in this test file. A pawn moving two squares and a pawn promoting on 76 should both give AGAINST_THE_RULES on line 4. I'll add a six-move line where the bishop takes a king that walked into its line. That one should give KING_LEFT_ATTACKED on line 8, because the king's step is move 5. I'll also add an eight-move game that goes on after the king falls, and it should give AFTER_KING_TAKEN on line 11.

Building those multi-move files by hand from fixed-column strings would be fragile. So I'll add a small fileOfMoves helper that fills a MoveRecord through addEntry and formats each line with formatMoveLine. It takes each entry as a std::array of seven ints, so the file needs <array>.